The options dialog now lets the player choose who the computer opponent is: Rennor King, Rennor Emperor, or an external Gomoku brain program with a chosen move time. That choice is not remembered. Closing the dialog with OK does not store it, and the next start forgets it. The choice of computer player, the engine program's path and the move time should be saved with the other settings and restored when settings load. If a stored choice cannot be used, the game should still start sensibly with a working opponent.

Right now LoadSettings runs LoadPlayers, LoadEngineAndSpeeds and LoadColors. SaveSettings writes music, sound, the colours and the rest in one WriteValues call. Nothing touches the computer-player setup that TOptionsForm now exposes through ComputerPlayerSetup and SetComputerPlayerSetup. I'll add a LoadComputerPlayer step at the end of LoadSettings. It builds a TPlayerSetup from three keys: SettingComputerPlayer, read as text and turned into a kind by PlayerKindFromText, then SettingEnginePath and SettingMoveTime. It hands that setup to the form. On saving, I read the setup once and add the three entries to the same WriteValues list, so they are written together with everything else.

The kind is stored as text rather than as an enum integer. That keeps the store readable and keeps it stable if the enum is ever reordered. The move time goes through MoveTimeWithinLimits, with DefaultMoveTimeMs as the fallback, so a hand-edited or very old value cannot set an absurd time.

The edge case that needs care is an External kind with an empty engine path. That is a program that was never chosen, and trying to start it would fail at once. In that case I fall back to TPlayerKind::King. An unknown or missing kind text is left to PlayerKindFromText, which probably maps it to King as well; that is worth checking. A path that is not empty but points at something broken is left alone here. The external player's own fault handling reports it and hands play back to Rennor King.

Tests should cover three things. First, each kind round-trips through save and load, along with the path and the move time. Second, an out-of-range stored time is clamped. Third, External with an empty path loads as King.